Every batch-page test file builds its own simulated HTTP devices with the same hand-written boilerplate. The upgrade frame test is one of them: it has its own IP and config builder, its own simulator accessor and state query, and its own copies of the "devices still working" check and the idle-ticking loop. Other page tests copy these too, with small drifts such as different loop bounds. I want the upgrade test to describe only what is special about its devices, and to share the common setup and polling helpers. Its tests should behave exactly as they do now.

Today the upgrade test declares a whole set of anonymous-namespace helpers. `SimIp` maps an index to an address in 127.0.4.x. `SimConfig` builds two "http" devices named "up0" and "up1", with user "admin", the `kLogin` password and an "S3cr3t" issued prefix. `Simulator` returns the shared `DeviceSimulator` for that config, and `DeviceState` sends an "http_state" command for one device. Next to these sit `InWork`, which is true while any device has work or a connection, and `TickUntilIdle`, which calls `CheckWorkDeviceList` up to 3000 times with 10 ms waits. The password, stream/OSD and reset tests carry near-identical copies. The only real differences are the id prefix, the address base, the MAC prefix, the device count and a few http fields.

I am moving these pieces into the shared test helpers in `kq_test`. A small device-set description takes the id prefix, IP base, MAC prefix, count and a callback that fills each device's http block. It exposes the simulator, per-index IP, per-index state and ready-made search records. `InWork` and `TickUntilIdle` become shared functions that each file pulls in with a using-declaration. I prefer a per-file callback to a shared config with flags. The stream/OSD test sets many per-index fields, and the password test gives its third device a different password. A callback keeps those quirks in the file that owns them, without making the shared code know every variant. For the upgrade test the callback only sets the password and the issued prefix.

A few details need care. The upgrade test no longer sets the user itself, so the shared builder probably has to supply "admin" for every device, or logins will fail. Device ids must still come out as "up0" and "up1", because the stall test passes "up0" literally to `SetFaults` and `ClearFaults`. The address base 127.0.4. keeps this test off the 127.0.3. range the other files use. The records here still come from `RecordBuilder(kSims.Ip(i))` with media port 9000 and web port 80, so the new MAC prefix does not affect them.

The tick bound worries me most. This file ticked up to 3000 times, while the password and reset copies stopped at 2000. A firmware upload, especially after a stalled one, can take longer than a password change. I need to check which bound the shared `TickUntilIdle` uses, and keep it generous enough for the upload tests. Otherwise `QVERIFY(TickUntilIdle(page))` could start failing intermittently.

Beyond this file, every other page test that defined its own copies has to switch over too. That includes the stream/OSD test's `LoggedOut`, which is the inverse of `InWork`, and the row-text helper. Otherwise the duplicated definitions in the anonymous namespace would clash with the new using-declarations.

No new behaviour needs testing. The existing cases are the check. `initTestCase` must still see the simulator running, and `cleanup` must still reset it. The upload test should still find exactly one successful upload with the expected sha256 on both devices. The stall test should still end the stalled upgrade as failed and then finish the next upgrade with status `StatusUpgrade391` and row text "T23". If all of that passes unchanged, the shared setup builds the same devices as before.